Every move and every Eof check on a recordset goes through the guard that rejects a closed recordset. That guard sits on the hot path of reading large results. Its cost should shrink to a single inline null test. The thrown error for a closed recordset must stay exactly as it is today.

Right now Abierto is an ordinary function that tests the unique_ptr and, if it is empty, builds a QString and a QStringLiteral and calls Lanzar with pe::ObjetoCerrado inline. Every move and Eof call passes through it. Having that throw code in the body probably makes it larger than the compiler will inline, and it drags the error setup into the hot code. I want the common case to be one branch. So I move the throw into a separate function, LanzarCerrado, in an anonymous namespace and mark it [[noreturn, gnu::cold]]. Then I make Abierto inline and put [[unlikely]] on the branch. The cold attribute lets the compiler place the error path away from the hot code, and noreturn tells it nothing follows.

The error raised stays the same: the same code, the same empty description and the same "ADODB.Recordset" source, so callers see no difference. Nothing else has to change. Existing tests that use a recordset after closing it should still pass. A dedicated test, if there isn't one, would pin down that Eof on a closed recordset still raises ObjetoCerrado.